When replacing a file atomically fails, the error shown to the user is in English ("Cannot create a file beside…", "Cannot write…", "Cannot replace…"). The rest of the program's messages are in Polish and go through translation. These failure reasons reach the user, for example as a configuration flush error, so they should read in the same language as everything else and be translatable.

ReplaceFileAtomically creates a work file beside the target, writes the bytes, and renames it over the path. At each of the three failure points it fills the error through SetError with a hard-coded English format string: the path, then the system message from SystemError. Those reasons reach the user. The configuration code probably passes them on as its flush error, and the folder and read errors next to them are being moved to Polish through _() as well. I wrap each format in _() with a Polish sentence: "Nie udało się utworzyć pliku obok %s: %s", "…zapisać pliku %s: %s" and "…zastąpić pliku %s: %s". That needs the i18n header included.

The two %s placeholders and their order (path, then system error) stay as they are, so the Format arguments do not change. The errno handling also stays: the values saved before close and unlink are still what get reported. A translator must keep both placeholders in order, or Format will misbehave. A test could force each failure, such as an unwritable folder or renaming onto a directory, and check that the error names the path and carries the system's message. It should not pin the exact English wording.